When the terminal connects, nothing looks at how stale the local MetaStock data is. It does not offer to fetch missing history. Users with outdated or empty securities in their data folders have to notice and start a download themselves. Wanted: on the first successful login of a run, check every configured data folder. If any security lags behind, or has no bars at all, ask "Do you want to download history and update Metastock files?". Ask once per run, not again after an automatic reconnect. The check must leave the data folders closed afterwards.

The connection flow already covers a wrong password, the disconnect log line "Отключено от " and the armed reconnect. The status panel shows "Подключено." once a login succeeds. None of that involves the MetaStock folders listed in the settings dialog's lbMetatockDataDir. So nothing decides whether the user should be offered a history download.

The deciding number is the oldest last bar across all securities in all configured folders. One stale security is enough reason to offer an update, so the minimum matters, not the maximum or an average. I want this as a standalone helper, OldestLastBar(group, folders), in a logic header next to the library loader. That way it can be tested against the real Quillon library without going through the UI. A security with no records has no last bar, so I treat it as 19000101, the oldest date possible. An empty file then always counts as stale instead of being skipped.

Scanning opens folders on the IMetaStockPortfolioGroup that the main window shares. Left open, they would interfere with whatever uses that group next. So the helper has to close them again through CloseDataFolders, and group.GetFirst() must be null after it returns. The question itself belongs on the first successful login only. A flag held for the life of the process, not per connection, keeps a reconnect after the broker drops from asking again. The exact staleness threshold sits in the helper and the login handler, and I still need to settle it there. The empty-security case is unambiguous.

The test builds real data with CreateMetastockDataFile, resolved via loader_.Symbol. It adds one security with bars on yesterday's YYYYMMDD number minus one and on yesterday, using local time. After saving and closing, OldestLastBar must return yesterday's YYYYMMDD. Next it adds an empty security and expects 19000101, with the folders closed again. Then it puts the folder into the settings list and answers No to the prompt. It triggers actConnect and waits for "Подключено.". Exactly one prompt with the history question must have been shown.

Finally the broker is told to end the session. The test waits until the reconnect is armed and the panel again reads "Подключено.". The prompt count must still be one, which pins the once-per-run rule. Answering No keeps the test away from the download path, which probably needs its own coverage.